The code that splits a path into its folder and its file name is written out again in several places: a local helper here, an inline double `rfind` in `listFileName`, and copies in other files. These copies can drift apart. I want one shared definition that every caller uses, so that all of them split paths the same way.

This file has its own `folderPart` in the anonymous namespace. It returns everything up to and including the last '/', or an empty string when there is no slash. `listFileName` finds the name by calling `rfind('/')` twice inline. It then checks that name with `std::filesystem::path::extension`, so a leading-dot name counts as having no extension and gets ".txt". The same two operations are copied in the list writer and thumbnail mode, and the file-name split alone is copied in terminal progress and the preview window. I'm moving both into a platform paths header and including it here.

The shared `folderPart` must keep the trailing slash, because callers build paths as folder plus name. The shared `fileNamePart` must return the whole string when there is no slash. Any other calls to `folderPart` left in this file will now resolve to the shared one, so its signature needs to match.

Tests should pin down the splits:
- `fileNamePart("a/b")` is "b" and `fileNamePart("b")` is "b".
- `folderPart("a/b")` is "a/" and `folderPart("b")` is "".
- `listFileName("x.d/list")` and `listFileName("dir/.hidden")` both gain ".txt".
- `listFileName("x.csv")` stays as it is.